When the `diag` command's switch-on of a diagnostic goes unanswered, the run should count as not done. The simulator makes this easy to reach: the anemometer stops answering right after identification leaves configuration mode. Reporting such a run as a finished diagnostic is wrong, and switching the debug output off and printing statistics makes it look complete. Instead, the command should say on standard error that its diagnostic was not switched on and exit with status 1. This should hold even if the device starts answering again before the command gives up.

The `diag` command identifies the device, which ends with leaving configuration mode after D3. It then sends "*" to switch the chosen test on, waits for the given seconds, and switches the debug output off again. The existing interrupted-run test checks the switch-off sequence and statistics. My concern is what happens when "*" gets no answer. The command probably carries on to the switch-off as if the run had happened, so a silent device still reads as a done diagnostic. The command code needs a look to confirm how it treats a missing answer. It must report "its diagnostic was not switched on" and exit 1.

To pin this down from outside, I run the real CLI against the simulator started with `--model kestrix2 --trace`. The simulator's first line is the port path, and after that it echoes what it hears. I could add a simulator option that ignores "*". Freezing the simulator process with SIGSTOP is simpler and needs no new option. The timing matters. If I stop it too early, identification fails for its own reasons, so I read the trace until the last D3 is followed by a Q and only then stop it. That is the point the comment describes, where "*" goes unanswered.

I read the CLI's standard error until "not switched on" appears, then send SIGCONT. Resuming is deliberate: if the command were still waiting, the revived simulator would answer and the debug output would be switched off as if the run had been done, which is exactly the wrong result. I then wait up to 30 seconds for the command to finish. I check the full message and an exit code of 1.

Cleanup has to survive a failed assertion. A scope guard sends SIGCONT first so a stopped simulator can be killed and reaped, then kills both processes. Settings go into a temporary directory so the user's own file is untouched. I use `--seconds 2` and 9600 baud. The test sits with the others in the same conditional block, probably because it relies on POSIX signals and `/dev/` ports.